The header's leaf-offset bound is named kLeafOffsetLimit, which is generic. It sits beside zone-specific constants such as kMaxZones and kMaxZoneNameLength but doesn't say it belongs to design zones. Give it a zone-scoped name so its purpose is clear and it can't collide with or be confused for other leaf-offset limits.

The header declares kLeafOffsetLimit as 20.0f, described as kelvin either way. CheckDesignZone in the implementation file rejects a zone whose limits.leafOffset is not within plus or minus that value, returning "The leaf offset lies between -20 and 20 K." The other constants here carry Zone in their names and this one does not, so someone reading a caller can't tell which domain the limit belongs to. I rename it to kZoneLeafOffsetLimit and leave its value and meaning unchanged. I'm not adding an alias for the old name, because a stale alias would keep the ambiguity alive.

The doc comment on CheckDesignZone names the constant, so it changes too. The range check in CheckDesignZone switches to the new name, and its comparison and hard-coded message stay as they are. Other users of the old name probably exist, perhaps in UI or tests, and I need to search the project for them so the build doesn't break. A test should still pin the boundary: offsets of exactly -20 and 20 are accepted, values just beyond and NaN are rejected.